The widget classes and their enums still use Delphi-style names: TGradProgress, TGradText, THemisphereButton, TOfficeButton, TOfficeLabel and TTransparentButton2, plus enumerators such as TBevelStyle::bsNone, TGradientStyle::gsHorizontal and TBalloonPosition::bpBottomRight. Names like these say little about what each widget is, and the short prefixes repeat what the scoped enum already says. Everything that uses these widgets should switch to plain, descriptive names, with no change in behaviour. The benchmarks should follow, so that each benchmark's name matches the widget it measures.

This benchmark file includes six widget headers by their T-prefixed names. It builds a title with TGradientStyle::gsHorizontal, sets a meter's bevel with TBevelStyle::bsNone, and builds balloon regions from TBalloonPosition::bpBottomRight. Its registrations reuse the old names too: BM_OfficeButton, BM_OfficeLabel, BM_TransparentButton2, BM_GradTextTitle, BM_GradTextTitleAtRatio and BM_GradProgress. The measurements are fine. Only the naming is wrong. "Office", "Grad" and "Button2" say nothing about what a widget does, and the enumerator prefixes add nothing once the enums are enum class.

I am renaming the types themselves, not adding aliases. A header full of aliases would leave two names for every widget, and new code would keep picking up the old ones. So the headers move: TGradProgress.h becomes GradientProgress.h, and so on. The classes become GradientProgress, GradientText, HemisphereButton, FlatButton, LinkLabel and PictureButton. The enums become BevelStyle { Lowered, Raised, None }, GradientStyle with Horizontal, Vertical, Rectangle, VerticalCentre and so on, BalloonTail, and LinkLamp. With the scope written out every time, the bs/gs/bp prefixes can go.

In this file the work is mechanical. I swap the includes, change the makeTitle parameter to GradientText&, change the local widget types and enum values, and rename each benchmark function together with its BENCHMARK line. The ArgName and Arg settings stay as they are: "hot" with 0 and 1, "dpr" with 1 and 2, and "position" with 50 and 100. The sizes 64×20, 130×17 and 231×17 stay, and so do the colours and the BalloonShape arguments 412, 140, 20, 15. Benchmarks whose names carry no old widget name, such as BM_RenderPeg, BM_BalloonRegion and BM_BalloonOutline, keep their names. Only their bodies change, where they use a renamed type or enumerator.

There are a few edge cases. A benchmark's name is its identity in saved results, so older output can no longer be matched by name to the new runs. I accept that, because the old names would be misleading from now on. BevelStyle::None is a plain enumerator called None. Xlib defines a macro with that name, so I still need to check whether any unit that includes this enum can also pull in X11 headers. The gallery's heading strings, such as "TOfficeButton" and "TTransparentButton2", are captions and not identifiers, so the compiler will not flag them. Whether they should change is a separate question that needs a look.

Other code has to change at the same time. The gallery panel gets new includes and renamed helpers. setLEDType becomes setLampShape, and TImageList becomes PictureList. The gradient tests use the new enum values with GradientFill::paint. The build lists that name the moved headers and sources probably need updating as well. Every remaining reference to an old name has to go, or the build breaks. I will search the tree for the T-prefixed identifiers and their enumerator prefixes, not rely on compile errors alone.

For testing, the point is that behaviour does not change. The existing widget tests should pass without edits to their expected pixels: the gradient band values, the splash meter and the title shown on a green parent. Each benchmark should still register and run with the same arguments. A clean search for the old class names and enumerators, and a full build, show that nothing still depends on them.